Scripts that use the chip card plug-in can set it up and read logs and error text, but they cannot reach readers or cards. They cannot list readers, read an ATR, connect or disconnect, send APDUs or IOCTLs, hold a transaction, query a card's state, or find the card that answers an AID. These script operations are needed so pages can actually work with cards through the plug-in.

Right now the plug-in class offers initialisation, error text and log reading, and it keeps settings such as interfaceType, remoteServer and preferredReader. It holds no card connection, and shutdown simply sets cardResult to 0. I want the plug-in to own exactly one connection, a TovChipDefaultAccess member next to the other settings. Each card operation then becomes a thin method that records lastError from the connection's result. Reader listing builds a fresh ScapiManagement inventory on every call rather than keeping one alive, so the list reflects the readers present at that moment. Shutdown has to call card.close(*this) and report that result.

The InterfaceType enum is defined in two headers. I move it into one shared interface_type header so the plug-in and the card access code agree on the values. There are edge cases to handle. ConnectCardEx retries only on a sharing violation and only when timeOut is positive, and it measures time on steady_clock. SendToCard has to reject a call with no connection, bad hex, or an APDU over 512 bytes. GetCardStatus returns -1 on failure. Tests should pin down these error codes, the retry stopping at the limit, and that shutdown closes the connection.